The overlay settings fields still carry old widget-style names such as txtRotation, comboSize_x and OverlayColor. These read badly and mix prefixes and case styles. Give them plain, consistent names (title, drawOrder, rotation, colour, picture and so on) everywhere they are used, without changing any behaviour.

PlaceOverlay reads the opacity from OverlayColor and treats an empty txtRotation as an angle of zero. Otherwise it parses the rotation with ReadValue under the label "Rotation angle". The point fields are reached through kOverlayPoints and its member pointers, not by name. The problem is only naming. The settings struct keeps prefixes like txt and combo that describe old input controls, so every reader has to decode them. I am renaming the members themselves rather than adding accessors or aliases, because a second set of names would keep the confusion alive.

In this function I only switch to s.colour and s.rotation. The logic stays exactly the same, including the empty-rotation case, and the order of reads stays the same so problems still come out in element order. The same rename has to reach the KML writer, the reader, the tests and the timing tool. kOverlayPoints probably also needs its member pointers updated. The existing tests should keep passing once their field names are updated, and the file output should stay byte-identical.